The serial link tests do not fully pin down CRC handling. For read replies, only one of the two CRC bytes is ever corrupted. For write replies, neither the function 6 echo nor the function 16 acknowledgement is tested with a bad CRC. The logged SEND line is checked against whatever the frame builder produces, so a wrong CRC there would go unnoticed. I want the tests to reject a reply when either CRC byte alone is wrong, for reads and for both write replies, and to check sent frames against fixed, known bytes.

In `readReplies_data` the only CRC case copies the good reply, flips the lowest bit of byte 19 and expects nothing read. That covers the low CRC byte only. A check that compared just the low byte, or masked off the high one, would still pass every row. `writes_data` has rows for a good echo, a good acknowledgement and an exception, but no row where the reply's CRC is damaged. So the write path's CRC check is not tested at all.

I turn the read case into a loop over offsets 19 and 20, the low and high CRC bytes of that reply. Each row gets its own name through `QTest::addRow`, so a failure says which byte slipped through. For writes, the function 6 echo and the function 16 acknowledgement both carry their CRC at offsets 6 and 7. One loop can therefore spoil the same offset in a copy of `single` and a copy of `multipleReply`, giving four rows that all expect the write to fail. I keep the flip to a single bit. That is the smallest change that must still be caught, and it leaves the frame length intact, so the rows test the CRC check and not the length check.

In `detailLinesOnlyWithTheSwitch`, the expected SEND line is built from `Ascii2Hex(BuildReadRequest(1, 10001, 2, 3))`. This is circular: if `BuildReadRequest` computed a wrong CRC or address, the test would agree with it. I replace it with the literal "01 03 27 10 00 02 CF 7A ", including the trailing space that `Ascii2Hex` output appears to carry. The RECEIVE check still goes through `readReply(2)`. That helper only builds the canned reply, so it is not the thing being checked here.

The same idea applies to the frame-level tests. The register 65536 read request, the write requests and the good read reply there should be spelled out with their CRC bytes, not passed through `withCrc` or `BuildReadRequest`. The verdict test should flip each CRC byte in turn and expect `BadCrc` for both. With that done, `frameWithoutCrc` and its empty-frame special case in `writeRequests` become unnecessary: the "other function" row can compare directly against an empty frame.